When the pick list is still being filled and someone needs it, the fill keeps running at idle priority. On a busy machine the window then waits as long as other work keeps the processors busy. Once the list is waited for or cancelled, the fill should finish promptly.

Today the fill lambda lowers its own thread to SCHED_IDLE on Linux and never raises it again. The list keeps only a shared atomic cancel flag. So when finishFilling blocks on m_filling.get() under a BusyScope, or cancelFilling sets the flag and waits, the fill only gets processor time nobody else wants. On a loaded machine that can stall the window indefinitely. Setting the cancel flag is not enough: the thread has to run to notice it. The fix is to lift the thread back to normal priority whoever starts waiting first. To do that the list needs the pthread handle, so I'll replace m_cancel with a shared object that holds the flag, a mutex, the handle, and "urgent" and "lowered" flags. The object is mutable because finishFilling is const.

There is a race: the waiter can mark the fill urgent before the thread has lowered itself. So the lowering step checks the urgent flag under the lock and skips lowering if it is already set, and raising only happens if lowering actually succeeded. The handle is still valid when we raise, because the future has not been waited on yet, so the thread is still joinable. That is why cancelFilling only raises while m_filling is valid. The fallback where no thread can be started has to reset the new member the way it reset m_cancel. A test should cover cancelling or reading the list straight after a refill, before the thread has started, and check that the list matches an immediate refill. Checking the priority itself is probably only practical by hand on Linux.